Asking a sphere for its bounding box over an unbounded parameter box returns an empty box today, even though a sphere is finite. Bounding should use the surface's own parameter range for any unbounded direction. Only a surface that is really unbounded, such as a plane, should still give no bound.

Right now surface::bound returns an empty QELbox as soon as either the u or the v interval of the requested box is not finite. That is correct for a plane, but a sphere or a torus has a closed parameter range. So a caller who passes an unbounded box to mean "the whole surface" gets nothing back. I want to clip each unbounded direction of the request against param_range() and leave finite directions exactly as asked. Clipping finite intervals as well would quietly change the results existing callers get. After clipping, the present emptiness and finiteness check still decides whether a bound exists. A plane stays unbounded, so it still gives an empty box.

The test should cover a sphere centred at (1,2,3) with radius 2 and a fully unbounded box. The result must not be empty, and its low x must be near -1 and its high z near 5. The tolerance allows for the sampled-and-widened bound. The test should also pin that a plane with an unbounded u still gives an empty box. Other overrides of bound, if there are any, probably need a look too.